The main window's menus are hard to use from the keyboard. Most popup items have no underlined access letter, so Alt-navigation through them does not work. Several common commands have no shortcut: Exit, New entry, Move up and down, and Syntax info. The toolbar's own commands are insert files, the registry pane, the path bars and the parent folder. These cannot be reached from any menu, so they are lost once the toolbar is hidden. Every menu item should carry its own distinct access letter, these commands should get usual keys, and the toolbar's commands should appear under "Ansicht" and keep working while the toolbar is hidden.

Right now the main menu table gives shortcuts to only a handful of items: delete, undo, select all, edit cell, run, schedule and a few others. The session test counts nine shortcut-bearing actions on the frame. Item texts come straight from the shared text constants. Some of them probably already carry an ampersand, like "&Beenden", but most do not, so popups end up with no mnemonics or with letters that collide. The toolbar commands ID_INSERT_FILES, ID_TOGGLE_REGISTRY, ID_PATH_BARS and ID_PARENT_FOLDER live only on the toolbar, so hiding it strands them.

For the keys, I'm adding Ctrl+Q to exit, Ins to new entry, Ctrl+Up and Ctrl+Down to the move commands, and F1 to syntax info. That takes the action shortcut count from nine to fourteen. I'm adding them in the kMainMenu table itself, because BuildMenus already adds every action to the frame so keys work while the menu is closed. For the toolbar commands I'm appending a separator and four rows to the "Ansicht" section, reusing the existing tooltip texts (kTipInsertFiles and so on) instead of inventing new strings.

For mnemonics I could hand-place an ampersand in every text constant. That would be brittle and would touch texts shared with tooltips and the context menu. Instead, a helper in the command-router code assigns letters per popup after the menus are built. It first collects letters already claimed by existing ampersands. Then, for each item without one, it prefers the first unused letter at a word start, falls back to any unused letter or digit, and skips separators and empty texts. If nothing is free it leaves the item alone. That is an edge case, and the test will catch it by demanding exactly one ampersand per item.

Because actions' texts now contain ampersands, other tests that compare text must strip them. The context-menu listing and selection in the view-window test need that, which probably means AssignMnemonics also runs on that context menu. In this test the per-item text check compares with ampersands removed on both sides, and then asserts exactly one ampersand in the action text.

The test should pin down several things. It checks the expanded table with the new keys, plus the total of fourteen. For each top-level menu, the title has an ampersand, and within each popup every non-separator item has an ampersand and no two letters repeat, compared case-insensitively. The four toolbar command ids must appear in the "&Ansicht" popup's actions. Finally, it hides the toolbar via ToolBar(), refreshes each "Ansicht" action through the router as opening the menu would, and triggers ID_TOGGLE_REGISTRY. RegistryPaneShown() must then be true. That proves the command's enable state doesn't depend on the toolbar being visible.

I need the toolbar header for ToolBar(), plus QMenuBar and <algorithm> for std::find. Alongside this work the frame also gains an idle hook for the modified mark, and the splitter test changes. Those are separate from what this test asserts, so I'll leave them out here.